Each fact that distinguishes the slew, sync and cancel commands is kept in several parallel tables, each in its own source file. Some are indexed by row position and some by a separate telescope-command enum. One table covers telescope slot names, one the socket status texts, one the Stellarium check messages, one the conflict message lines, and one the design-time captions, ports and keys. Adding a command or rewording one means editing every table in step, and nothing catches a mismatch. All of this should come from one description per command, keyed by the command itself. Behaviour must stay as it is today.

In this file, `Telescope(row)` indexes a local `kTelescopes` array by `static_cast<size_t>(row.command)`. Each entry gives a `TTelescopeCommand`, a command name and a `fixedName`. The name is null for slew, because that slot takes the user's telescope label. `CreateSettings` writes the label when `fixedName` is null and the fixed name otherwise. `CheckTelescopeSettingsBeforeUpdate` reports key errors using the command name, and it checks the label only for the slew slot. Similar tables sit in the socket code, the Stellarium check code, the conflict checker and the working-view builder. The enum cast silently assumes that `TCommand` order matches the array it indexes.

I want a single `TCommandDescription` returned by `Describe(TCommand)`. It should gather the name, a `slotNamedByLabel` flag, the socket texts, the not-configured text, the conflict lines, row top, port caption, design port and primary key. Here `Telescope` becomes a thin wrapper over `Describe`. I use a positive flag rather than keeping a nullable fixed name, which reads more plainly. The fixed slot name and the command name are the same string for sync and cancel, so `d.name` serves both purposes. Here the slew name is used only in the key error, where the old table also said "Slew". `TTelescopeCommand` goes away, and `CheckTelescopeEntry` takes `TCommand` instead. Its callers probably need a look, and so does every place that still includes or compares the old enum.

Some quirks have to survive byte for byte: the trailing space in the sync disabled text, "synch" in the sync waiting text, the differing "Scope control Error" and "Scope Control Error" captions, and the padded slew and sync conflict lines. Cancel has no unable text, so those fields stay null. A test should check, for each command, the JSON entry name written, the key error wording, and that the label check applies only to slew.